The Graph Definitions, View Definitions and Measurements menu commands are enabled but do nothing, because the frame never opens the definition editors. Users need these commands to open the editors. An accepted edit should mark the document modified and refresh whatever depends on the definitions.

Today SendCommand passes GraphDefinitions, ViewDefinitions and Measurements to the default branch. That branch returns 0, and its comment says the editors register nothing yet. I'll call editors::EditGraphDefinitions, EditViewDefinitions and EditMeasurements on the document's working copies. The three cases differ only in the call and in what follows, so one private helper takes the call as a std::function<int()> along with an effect enum. Graph and view edits rebuild the popups. Measurement edits only update the file commands, through markModified.

The helper does nothing when no document is open or a graph window is open, because the working copies must not change under a graph. It also guards against re-entry with a running flag, since a modal editor spins an event loop. A close request during the editor needs care. closeEvent should probably record it rather than tear the frame down underneath the dialog. The helper then closes once the editor's result has reached the document. Tests should check that result 1 marks the document modified, that nothing happens while a graph window is open, and that a deferred close happens. The modal-driving helpers move into a shared support header for that.